The deliverability probe's comment sometimes ends in a period, for example when it quotes a server reply that ends with one. The caller adds its own period, so users see doubled punctuation. The comment should always be a single sentence with no final period.

Right now ProbeDeliverability returns its comment straight from many branches. Some of them are fixed strings with no final period, like "the mail server check is turned off, so only the syntax was checked". Others build text from failures through JoinSome or quote a server reply, and a quoted reply can end in a period or trailing space. The caller adds its own period, so those cases come out as ".." or ". ." Editing every return branch would be fragile, since any new branch could bring the problem back. Instead I move the current body into an internal Probe inside the anonymous namespace and keep ProbeDeliverability as a thin wrapper. The wrapper strips trailing periods and spaces in a loop, which also handles runs like ". ." and stops safely on an empty string.

The parameterized ProbeAgainstServers test already checks that the comment has no newline. It should also assert that the comment is non-empty and does not end in '.', for every row. Checking non-empty first keeps back() well defined, and the empty case would point to a different bug.